The race result list formats the weight carried with its own helper, separate from the one the race card uses. The two can drift apart, so the same horse may show different weight text on each screen. The result list should show exactly what the race card shows.

Today Res_Futan_Text turns the stored tenths into kilograms with numfmt::formatGeneral(intOf(Futan) / 10.0), so 570 gives "57" and 575 gives "57.5". The race card already has Cnv_Futan_Text, which takes the integer value and a second argument. Keeping two formatters for one field means any rule the card adds, such as handling zero or missing values, never reaches the result list. The horse-weight cells in the condition-results code are in the same state, and they are also being moved onto the card's converters. So I'll drop Res_Futan_Text and its header declaration, and have Dsp_RaceResList fill column 8 with Cnv_Futan_Text(intOf(in.Futan), 0). I'm not adding a wrapper, because that would just bring the duplication back.

I still need to check what the second argument 0 selects, and confirm that ordinary values keep their old text ("57" and "57.5"). I also need to check what a zero or empty Futan now produces, since the old code printed "0" for those. Anything that still calls Res_Futan_Text, tests included, has to move over. A test should pin 570, 575, and the zero and empty cases against the race card's output for the same input.